The style list has no colour ramp style. A user who wants text coloured by a smooth ramp of several stops has no way to choose one or edit its stops. Add a ramp style with an editor in the colour column and commands to spread, reverse or randomise the stops and to run the ramp down the lines. It should be reachable from the keyboard and by screen readers.

Today the window controls header holds the style list, six slot buttons and the presets button under them, then the input side. Nothing lives there for a ramp. The layout code puts the ramp editor and four command buttons in the slot buttons' place, inside one panel that is hidden by default. So this header has to declare that panel, the editor and the four tool buttons: spread, reverse, random and down. The down button is checkable and stays checked while the ramp runs down the lines. I'm grouping them under one panel rather than adding loose members. That way the main window can show or hide them together, hold the whole panel while a conversion races, and use isAncestorOf to keep the focus from falling into the input.

The header needs the RampEditor include. The slots model and the focus chain also take these members, so their order and names matter. A test should pick a colour onto a ramp stop's handle and check that only that stop changes.